The comment above the list of toolkit translation catalogs is misleading. It says they are "in the order they are asked" and calls qtbase "the widgets' own strings", though the list holds one entry. It should say plainly why qtbase alone is loaded, so no one adds the umbrella catalog back by mistake.

kCatalogs holds one entry, "qtbase", so the opening comment's talk of an order in which the catalogs are asked means nothing. It also calls qtbase only "the widgets' own strings". The catalog probably covers dialogs and menus too, which is why it is the one the desktop needs. The rest of the comment, explaining that "qt_" is an umbrella listing module catalogs such as multimedia and declarative, is right and should stay.

I am only rewording the comment. I leave the array and its single value alone, and I do not add catalogs, because the point of the comment is to justify loading qtbase alone. The new wording says what qtbase covers and that the module catalogs belong to windows the desktop never shows, so loading "qt_" would cost start-up time for nothing. Behaviour stays the same, so no test changes. An existing check that the widget texts come up translated still holds.